Restoring a PostgreSQL backup fails when the configured database name needs quoting, such as one with capitals, a blank or a double quote in it. PostgreSQL should see the name exactly as written. When the login is not allowed to create databases, the restore currently fails partway through with a raw server error. It should instead refuse before anything starts, name the login, and say what right it needs. The restore should also read the backup file the same way the other decode paths do, so a missing, unreadable or oversized file is reported consistently.

Today restorePostgres connects to the "postgres" maintenance database and builds its CREATE DATABASE, DROP DATABASE and swap statements with admin.quote(n). That helper comes from the general database layer, and I doubt it quotes names the way PostgreSQL reads a quoted identifier. A name like `Tamzo "odd" name` must be wrapped in double quotes, with each inner double quote doubled and case kept. If it isn't, the fresh and swapped names end up wrong or the statement fails. I will add a small local pgIdentifier that does exactly this and have the lambda q use it. I am choosing this over changing admin.quote because other engines share that helper, and this code only ever talks to PostgreSQL.

The restore works by building a fresh database beside the live one and swapping it in, so it needs CREATEDB. Without that right, CREATE DATABASE fails with the server's own message, which doesn't tell the user what to fix. Before the CREATE, I will query rolcreatedb from pg_roles for current_user. If the query fails, I pass its message through. If no row comes back or the flag is false, I return a message that names info.user and suggests `ALTER ROLE … CREATEDB`, quoting the role with the same helper. Because the check runs first, nothing has been created yet, so nothing needs dropping.

restoreBackup currently opens the file itself with QFile and reads it all. The codec side now has readEncodedFile, which codeFile's decode branch also uses, so I will call it here and return its error. decode is still called without an explicit limit, and I should check what it defaults to. The test should create a database whose name has a quote, blanks and capitals, back it up, and then try a restore as a NOCREATEDB role. That restore must be refused with "may not create databases" and the role name in the error. A restore as the owner must then bring back only the "KEPT" marker and leave exactly one matching database behind.